Window and dialog classes such as PopupWindow, MessageWindow, About and ConnectorNotification take a bare parent pointer, so tests and callers pass nullptr and the window has to find its style some other way, usually a global. Construction should take a single context that carries the parent and, where it matters, the style. Then each window's dependencies are explicit and tests can supply a specific style.

Right now the PopupWindow tests build their windows with a false flag and a nullptr parent, in both the two-argument form and the form that takes a title and content. The window constructors are moving to a context object, Utils::WindowContext, in place of the raw parent. Once that happens a literal nullptr probably no longer expresses intent, and depending on how the overloads end up it may be ambiguous or may not compile at all. I want every construction site to say what context it gives. A PopupWindow in these tests has no parent and needs no particular style, so a default-constructed Utils::WindowContext() is the honest replacement. Other tests that care about styling, such as the About tests with m_Style and the ConnectorNotification tests with QML::Style::instance(), pass the style explicitly instead.

I could keep a nullptr-accepting overload for convenience. That would quietly bring back the implicit dependency this work is meant to remove, so I won't. For these tests the behaviour under test stays as it is: the object name, the size, the layout structure, the title and icon text, content replacement and margin clearing. The existing assertions should pass unchanged, and that confirms an empty context matches the old nullptr parent. Every other call site in the project still needs checking for the same constructor change.